Today a measurement gives up on the whole file as soon as the measured video stops on its own, for example at a gap or a late start. The other streams' packets after that point go uncounted, so nobody can tell how the file's data actually ends. A folder-wide report needs two things. First, an option to keep counting every stream to the end of the data or the damage, with the end recorded for all streams together. Second, a way for a caller on another thread to stop a long measurement cleanly, as when the user interrupts.

Right now `ReadPackets` stops the whole loop the first time `video.Add` refuses a packet. That refusal can be a gap, a late start, or a cancellation, and it does not matter which. When the reader runs out, `NoteEndOfPackets` fills either `details` (when measuring) or a scratch `AnalysisDetails`, and only its `ending` survives, in `totals_ending`. So after an early video stop the file totals are partial. Nothing records how all the streams' packets end, or the last timestamp seen. There is also no way to interrupt a measurement from outside except the pump's own cancellation.

I want a new measurement option for reading to the end. When it is set and the video stops for any reason other than ANALYSIS_CANCELLED, I mark it in a local flag and set `video_stream` to UINT32_MAX, so no further packet is routed to the video. I then keep looping. This means `video_stream` can no longer be const. The payload path only serves the video's frames, so once the video has stopped I switch to `rm_reader_next_packet_briefs`. I chose this over a second read pass because a second pass would read the file twice, and the whole point here is one read. A real cancellation still ends the loop as before, because reading on after a cancel would defeat it.

The end of packets is noted in two places. A new `packets_end` in `Measurement` always gets the reader's ending, and `totals_ending` is taken from it. `details` is only filled at the end when measuring and the video did not stop first. That keeps the video's own ending intact rather than overwriting it with a later end of data. Every counted brief also updates the last timestamp in `packets_end`. The function's result stays `video.result()`, so a gap is still reported as a gap even though counting went on.

For interruption, I add an optional pointer to an atomic flag, read with relaxed ordering before each pass of the loop. In frames mode each pass reads one packet until the video stops; otherwise it reads one batch. When the flag is set I record `stopped_by_pump` in `details`, break out, and force the result to ANALYSIS_CANCELLED. `frames->Finish` and `CountFileTotals` still run, so partial figures stay consistent. However, `packets_end` and `totals_ending` are probably left at their defaults in that case, which callers should treat as an unknown ending. The header needs `<atomic>`.

Tests should pin down several cases. A file whose video has a gap, measured with the read-to-end option, should keep the gap result, keep the video's ending in `details`, count every other stream's packets to the end, and give an ending and last timestamp in `packets_end`. Without the option, the totals should stop at the gap as they do today. A stop flag already set should give ANALYSIS_CANCELLED with `stopped_by_pump`. A cancellation from the pump should end the read even with the read-to-end option set.